In the parabola, Newton and energy analyses, the fit and the R² behind the poor-fit notice each work out the sample span on their own by calling the span helper with the same arguments twice. Nothing guarantees that the R² is taken over exactly the samples the parabola was fitted to. A later edit to one call but not the other would quietly make the notice judge a different range than the fit. I want each analysis to settle its span once and use it for both. Results should not change, and the R² helper's comment should say plainly what it measures.

Today `AnalyseParabola`, `AnalyseNewton` and `AnalyseEnergy` all follow the same pattern. After checking `n < 1`, each calls `FitParabolaOver(record, FitSpan(record, n, range))` to get the fit and stores it in `results.parabola`. Then, inside `if (!a.fit.failed)`, each calls `FitSpan(record, n, range)` again and passes the result to `ParabolaRSquared`, whose value goes to `WithPoorFitNotice`. The parabola analysis attaches the notice to `display.equation`, the Newton one to `lines[0]`, and the energy one to `equation`. The two span calls get identical arguments. As long as `FitSpan` depends only on those arguments, which is probably the case, the output is correct now. The problem is that the pairing of "the samples fitted" with "the samples scored" holds only because three pairs of expressions happen to be written the same way.

The fix is to bind the span to a local `const SampleSpan span` right after the `n` check. That one value then feeds both `FitParabolaOver` and `ParabolaRSquared`. Because it is const and computed once, the fit and its R² cannot disagree about which samples they cover, and every analysis states that intent the same way. I also want to tighten the comment on `ParabolaRSquared` so it says the R² is taken over the samples the fit took.

I considered two alternatives. One is to have `FitParabolaOver` return the span alongside the fit. That would change its signature and the `ParabolaFit` it produces, which is more churn than this needs. The other is to fold the R² into a single fit-and-score helper. That would tie together steps that are separate on purpose: the R² is only computed when the fit did not fail, and each analysis attaches the notice to a different text. A local variable in each of the three functions is the smallest step that removes the duplication without changing what the helpers do.

For edge cases, a failed fit still skips the R² and the notice completely, so computing the span before that check is harmless. `span` is still only computed after the `n < 1` early return, so no analysis that returns nothing does extra work. The displacement, velocity and acceleration series still use `record.time.data()` with the full `n` rather than the span. I am not changing that; those series are meant to cover every sample. Any other analysis in the file that builds a span twice the same way probably needs the same treatment, and I should check for that.

A test should make sure nothing changes in behaviour. For a record whose fit range covers only part of the samples, each of the three analyses should give the same fit and the same poor-fit notice as before. The notice should appear exactly when the R² over the fitted samples, not over the whole record, falls short. A second case should confirm that a failed fit still leaves the equation text without a notice.